When a single check is marked to print, the undo/redo step name is built from a fixed "Mark to Print" label combined with the transaction description. Translators cannot control word order or quoting, and a blank description probably yields an awkward name. The step name should read naturally in every language and whether or not a description exists.

In markToPrint, a single marked row gets its undo name from transactionStepName. That helper receives the translated "Mark to Print" label and the row's DescriptionofTransaction string, and it decides on its own how to join them. Translators never see the whole phrase. They cannot move the description, change the quote style, or word the empty case differently.

I will pass transactionStepName two translatable strings. The first is a format, "Mark to Print \u201c%1\u201d", into which the description is placed. The second, "Mark to Print Transaction", is for when the description is empty. Making the caller handle the empty case would repeat that logic at every call site, so this is better. The helper's signature and any other callers elsewhere need updating, and that still needs a look. The multi-check branch stays as it is. A test should check that the name includes the quoted description when one exists, and falls back when the description is empty.